The options window, the help window, the layout chooser, the print preview and the main and script editor windows are plain top-level widgets. Pressing Enter in them works only through a home-made key handler installed on each one. Enter should press the default or focused button the way a standard Qt dialog does, without that extra handler.

Today frmOptions is a QWidget given dialog window flags. It marks cmdOK as the default with setDefault(true) and then calls enterkey::install(this) so that Enter reaches a button. A QWidget does not honour default buttons on its own, so the helper is the only thing that makes Enter work. Help, BeginOption and PrintPreviewDialog are built the same way. Deriving these classes from QDialog instead gives them Qt's own Enter handling for default buttons. The existing setDefault calls (cmdOK, Command1, Command7, OKButton) then work unchanged, and the EnterKey include and install call can go. I keep the same window flags and pass them to the QDialog constructor. Each header needs to include QDialog and change its base class.

Form1 and ScriptEditor probably stay non-dialogs. Their buttons get setAutoDefault(true) so Enter presses whichever one has focus. Any other users of EnterKey still need a look before that file can go. A test should check that Enter in frmOptions fires cmdOK's handler, and that a focused autoDefault button in Form1 responds to Enter.